Several behaviours of the plugin editor break under real hosts and need tests that pin them down. When a host idles the editor only about every 100 ms, a quick click or touchpad tap (its press and release arriving in the same idle) must still count, and a tap on a knob must open and close exactly one edit without changing the value. Shift-held wheel notches must each reach the host as a fine step, even when the knob's picture does not change. The editor must open in a host window with a 32-bit ARGB visual and draw its whole panel there. An entry field must return the keyboard focus to the host's window however its edit ends. Closing the editor mid-edit must keep the typed text and close every edit it opened.

The editor's test fixture drives the real window through XTest. Its act helper runs the user's actions on a thread while the host loop dispatches effEditIdle and sleeps a fixed 5 ms between calls. That spacing hides anything that depends on how often the host idles. A click held for 150 ms always spans several idles, so code that polls the button state, or only notices a press that is still down at idle time, looks correct. I make the idle spacing a parameter, idleEveryMs, defaulting to 5 so the existing tests keep their behaviour. I also add a User::tap that sends a press and release back to back, or held for a given number of milliseconds, with an optional button so the same helper can send wheel notches.

The first test toggles the two-step detector-order selector ten times at 60,50, with holds of 0 and 20 ms, while the host idles every 100 ms. It expects ten automated values that alternate between the two step centres. If the editor reads the click from the pointer's current state rather than from the queued events, most of these are lost. The same test taps the transient knob and requires one beginEdit, one endEdit and an unchanged 0.5. A tap is a drag of zero length, and the drag loop must still return to the host.

For the wheel, five shift-held notches on Drive should each produce a report about a tenth of the plain notch, 0.0130208395. Each report should be bracketed by its own begin and end. My guess is that the knob only reports when its drawn value changes, so a sub-pixel fine step is dropped. The test also needs a real Shift press around the notches, not a modifier guessed from the event state.

The 32-bit visual case comes from hosts with compositing windows. If the frame creates its child with CopyFromParent for depth and visual but its own colormap, or assumes 24-bit pixels when blitting the background, XCreateWindow can fail with BadMatch or the panel draws wrongly. I create an ARGB parent with its own colormap and open the editor in it. I read back the frame's pixels and require that more than half match skinPixel over the 524 by 462 panel, comparing only the low 24 bits because alpha is undefined. The test cleans up the window and colormap even when opening fails, so one failure does not poison later tests.

For entry fields, the field takes the focus while it is edited. It should give the focus back to the parent window after Return, after Escape and after a click elsewhere, and when the host closes the editor. Escape must leave the value alone but still close the edit it opened. Closing mid-edit is the trickiest path: it should act like losing the focus, so "6" in Drive commits 0.625, with balanced begin and end counts and at least one automation call. The companion tests on the widget side cover the same commit-on-close rule and double clicks timed from event timestamps rather than from when an idle delivers them.

The expected values, 0.75 for "12" in Drive and for "-3" in Output, and 0.625 for "6", depend on the fields' dB mapping. I take them as they stand. I assert through automated() and count() so that the input tests prove what the host hears, not just the final parameter.